Input files copied from older Macs or Unix systems end their lines with a bare carriage return or a bare line feed instead of CR LF. The viewer's reader should take such files exactly as it takes CR LF files, so that saved projects open whatever system they came from.

ReadInputForView fills an InputData from a stream. It reads the titles, the hydrology and the measured salinities, and its existing tests feed it CR LF text. I probably have to go over its line splitting so that a line ends at CR LF, at CR alone or at LF alone. I should split by character and not lean on getline with '\n', because that keeps a trailing '\r' and, in a CR-only file, swallows the whole file as one line. Fixing this in the shared line reader is better than patching each field parse, since the input and output readers elsewhere are getting the same change.

The test builds the one-layer file from CurrentFile(1), joining its lines once with "\r" and once with "\n". It starts from AfterOutputRead(1) and checks three things: that Title2 keeps its trailing space "Season 2020 ", that ExpectHydrology holds, and that MeasSalt[Trans] is {0, 3.25, -1, 5}. Together these show that field values come through unchanged and that the measured rows still line up.